Analysing a long piece with the accurate method holds the whole onset curves, plus several per-frame copies derived from them, in memory at once. An hour of music costs far more memory than it needs to. Memory at its peak should come down, and the reading must stay exactly the same.

Today analysePulse takes the onset and low onset curves by const reference. The caller's copies stay alive for the whole analysis. On top of them the analysis builds salient onsets, a separate high-band curve and scaled strength curves as new vectors. For an hour of music several per-frame arrays therefore exist side by side. When finishTempoStream is not asked to keep the curves, nothing needs them after the analysis. I want an rvalue overload of analysePulse that takes them over and leaves them empty. Then the high curve can be written in place over `onset` instead of being copied, and each curve can be released once nothing reads it.

I keep the const-reference overload as well. OnsetCurve::Keep still needs the curves afterwards, and finishTempoStream picks between the two overloads on `keep`. streamThrough has to pass `keep` through. When lowOnset is shorter than onset, the frames past its end must become zero, as they were in highOnsets. The metre code probably needs to work from salient curves and strength curves passed in, so that it does not rebuild full copies. A test should check that both overloads give bit-identical readings and evidence, and that the moved-from vectors come back empty.